Hand-overs between screens are routed today by looking up a screen or control by its object name, and only a test checks afterwards that the object found can take what the channel carries. A misspelt name, or a control of the wrong kind, still lets a dialog skip its write without a word. Receivers should instead be reached by key, with the compiler checking what each receiver takes. Tests should prove that every key in the hand-over table meets a live receiver on the screen the table names, and that the program offers no key the table omits.

At present a route in kHandOverRoutes names a channel, a key, a screen and possibly a control. handOverTargets(registry, channel, key) returns candidate objects, and the test picks the one whose objectName matches the control, or the screen when there is no control. The helper fitsChannel then checks with qobject_cast or dynamic_cast that this object can take the channel: a QLineEdit for CalendarDate and StockBox, a PhotoBox for WebCamPhoto, an AttachmentHolder, a RecordTarget, a WorkArea for MenuClose, a QLabel for the year archive and the price list. PrintChoice routes go to dialogs and are checked by template name.

The weak point is that both the name and the type are known only at run time. The program finds receivers by string, and a cast decides whether the object fits. The test can confirm the table as written, but any caller that asks for a target and gets nullptr, or the wrong kind of object, simply does nothing. I want the kind of receiver tied to the channel at compile time, so that a screen cannot offer a photo box where a line edit is expected. Then fitsChannel has no job left, and the only thing worth testing is whether the keys and the offers really meet.

So each screen offers its receivers to a desk held by the registry. The call is offer<Channel>(key, receiver), and callers ask receiver<Channel>(key), which returns the receiver typed for that channel. I considered keeping the name lookup and making the casts stricter, but that leaves the silent skip in place. With offers, the test turns the question around: offeredBy tells me which object made the offer, and I walk up its parents to the enclosing WorkArea. The screen's objectName must equal the route's screen. When the route has a control, that control's name must appear on the way up; when it has none, the owner must be the screen itself.

Edge cases shape the desk. A receiver can be destroyed, so an offer has to end with it, and after that receiver, offeredBy and offers must all come back empty. A screen can be reopened, so a later offer of the same key replaces the earlier one. A key lives on its own channel only, so the product card key must not answer on MenuClose. Because one offer replaces another, two table rows with the same channel and key would mean one screen silently displacing the other. noRouteIsWrittenTwice therefore also insists on one receiver for each channel and key, except for PrintChoice, where several dialog rows are legitimate.

Other code has to follow. Every screen that used to be found by name must now make its offers, probably when it is built. Callers of handOverTarget and handOverTargets move to the typed receiver, and the registry needs to expose the desk through handOver(). The dialog check should use the screen constant for the warehouse card rather than a literal string. The test also calls findHandOver with a screen argument, and that lookup still needs a look to make sure it matches on the screen too.

The tests should pin down the following. Every table key is offered by the named screen, or by the named control on it. Every offer the running program makes is a row of the table. Unknown keys, and keys asked on the wrong channel, return nothing. The product card hands itself out as a RecordTarget and as an AttachmentHolder, and hands out txtGiacenza for StockBox and imgFoto for WebCamPhoto. On a bare desk, an offer is replaced by a later one and ends when its receiver is destroyed.